When one input reaches several morphs at once, tracking its held notes can corrupt memory or miscount, because an entry recorded for one delivery can be moved while another is added. Held notes must be kept correctly, one entry per delivery, so that later releases end the right notes.

In trackHeldNotes, after finding the held record for the input, I fill heldScratch_ with nullptr, one slot per delivery. The note loop then creates each entry lazily, calling heldThrough(*held, deliveries[i]) and storing the address it returns. If heldThrough adds an entry to storage that can grow, probably a vector inside the held record, adding the second or third entry can move the first. The pointer already kept in heldScratch_ then points at freed memory. This only shows up when one input reaches more than one morph, so the usual single-delivery tests never hit it.

The fix is to call heldThrough for every delivery first, so all entries exist, and only then collect their addresses. Once nothing more is added, the addresses stay valid. The loop then just walks heldScratch_. Reserving capacity ahead of time would not be enough, because I do not control how heldThrough grows its storage. The test should assign in-a to two more morphs that send nowhere. After unassigning it from one morph, in-a should still hold note 60 through the other two, so heldInputNoteCount reports 2.